When a transparent window has no compositor and is cut to its visible areas, the cut and the picture drift apart. The shape follows the areas as soon as the page names them, but the frame drawn for them arrives later. Edges flicker, faint pixels show as a dark rim over black, and GDK's own shape can later undo the cut. The cut should always match the frame actually on screen.

Today HostWindow only knows the page's visible_areas, the applied_shape and a cut flag. The shape changes the moment the page says new areas, even though the frames drawn since then were made for the old ones. My fix is to keep the cut a step behind. I hold the areas as the page said them last (page_cut) and as they were when the last frame came (frame_cut), and promote the first to the second in page_frame_came. That call happens when an invalidation covers the whole view box, because the X server's exposures only ask for parts. If no frame ever comes, a frame_late timer of kFrameLateMs takes the areas anyway. Like the other pending sources, the timer has to go in drop_sources so it cannot fire after the window is gone.

I also keep the window's last picture of its view, its copy on the X server (cut_tiles), and picture_opaque, the part opaque enough to show by the same kOpaqueEnough measure the page uses. The window's background becomes that copy, with the cut following set_picture. Separately, GDK believes the shape is the whole box (cut_whole) and pushes its own shape on the next draw, so cut_again sends the cut once more then. Freeing the new regions and surfaces when the window goes still needs a look. Tests should pin the shape change waiting for a whole-view frame, the timeout fallback, faint pixels being excluded, and the cut surviving a GDK redraw.